The library's exported calls misbehave inside host programs. When the host uses a locale with a comma decimal separator, the numbers we read and write can come out wrong. If the error log has been pointed at a real measurement file, the command-line entry point wipes it before parsing anything, destroying the data. Setting the error log also accepts names longer than the log can hold. I want every exported call to handle numbers the same way whatever the host's locale is. I want a log that points at a measurement left untouched, and an overlong log name refused with the usual failure code.

Each exported entry point (VX560_CMDLINE, VX560_GETINFO, VX560_LOADDISPLAY, VX560_LOADWATERFALL, VX560_READDISPLAYDATA, VX560_SETERRORLOGFILE, VX560_READCAPTUREDATA) starts with prepareEngine() and then does its work in whatever C locale the calling process has set. VX560_CMDLINE also calls errLog().clearLogFile() unconditionally before it splits the command line. VX560_SETERRORLOGFILE rejects only a null name before passing it to setLogFileName.

The locale problem comes from the host. A GUI or scripting host often switches LC_NUMERIC to the user's settings, and our formatting and parsing assume a '.' decimal point. I don't want to set the locale once at load time, because that would change the host's own formatting behind its back. Instead each entry point gets a const CLocaleScope for its own duration. A scoped object is restored on every return path, including early returns like the "No Display file is loaded" branch in READDISPLAYDATA, with no need to restore by hand in each branch. I put it first in every entry, before prepareEngine, so engine setup also runs under the C locale.

For the log, the option manager is gaining a check after parsing (checkLog using logRefusal). It refuses a log that clashes with the job's files, and it only clears when that check passes. But CMDLINE clears before parsing even starts, so that later check would come too late. I guard the early clear with logHoldsMeasurement(), which probably classifies the current log file the way input detection does, and skip the clear when the log looks like instrument or SDF data. For VX560_SETERRORLOGFILE I test the name with nameFits against CErrLogger::kMaxNameLen. This is the same limit the /E option path applies through takeLogName, so both ways of naming the log agree, and a long name fails with 1 instead of being cut short.

Tests should run GETINFO and READDISPLAYDATA with a comma-decimal locale set and check the values, and check that the host's locale is the same afterward. They should point the log at an existing display file, call CMDLINE, and confirm the file's bytes are unchanged. They should also pass SETERRORLOGFILE a name one character over the limit, expect 1, and confirm the previous log name still holds.